On high-density displays (pixel ratio above 1), parametric and polar curves are drawn at whole picture-pixel resolution. They sample only once per plot step and snap every point to the coarse pixel grid, so they look jagged next to crisp output. These curves should be sampled and placed at the device's finer resolution. Pictures at a ratio of 1 must stay exactly as they are now.

Today PlotParameterCurve walks t from start in increments of s.XStep and maps each point with ColumnOf and RowOf. It then calls MoveTo or LineTo with those whole picture-pixel coordinates. On a canvas with ratio r > 1, the curve therefore has both too few samples and coarse placement. The Cartesian and implicit-branch plotters are getting the same treatment. To match them, I take r from ctx.Ratio() and divide the step by r, which gives r samples per original step. I map points with DeviceColumnOf and DeviceRowOf and draw them with MoveToDevice and LineToDevice. At r = 1 these reduce to the old calls, so existing pictures don't change.

I keep the step division unconditional here. Dividing by 1 is exact, so it is harmless, and SampleCount then gets the finer step directly, so the loop bound scales too. The startAtTiny substitution for t = 0 is unaffected. This loop has no dash or jump logic, so nothing else needs scaling. Tests should check two things. At r = 1 the output must be identical to before. At r = 2 the sample count must roughly double over the same t range, and the endpoints must still land at the same picture positions.